When two PCs edit the same show entry (Schaumeldung) at the same time, the one that saves last silently overwrites the other's changes. A catalogue number check can also miss numbers that another PC saved after this one started reading. Saving should notice such a change, tell the user what differs and ask before overwriting. The number check should see what others have saved.

Today `TSchauMeldPage::SaveMeldung` calls `m_form.meldStore().Save(m)` without knowing what the row looked like when it was loaded. The last writer wins with no warning. The `IsKatNrFree` check also runs in whatever read transaction is still open, so its snapshot can be old. I keep the loaded entry in `m_loaded`, setting it in `MeldungBearbeiten` and again after each successful save. When the smid being saved matches `m_loaded`, I pass it to the store together with the prompter. The store can then compare it against the current row and ask before overwriting. If the store returns false, meaning the user declined or the save was refused, I return false as well. A new entry, or a mismatched smid, goes through the unchecked path. Before the number check I call `endReading()` on db1, so the next statement sees what other PCs have saved.

The store's `Save` signature has to change to take a `Prompter*` and a loaded record and to return bool. The Meldungen page gets the same treatment. Tests should run two PCs against one server and check three things: a conflicting edit asks the user, answering "Nein" keeps the other PC's data, and a number taken meanwhile is refused.